The arena fails to build on toolchains where sized deallocation is off or missing, for example clang without sized-deallocation support or older standard libraries. Large over-aligned allocations should still be freed correctly in `Release()`, and the arena should compile and link on those toolchains.

Today `do_allocate` sends any request bigger than `CBlockPool::kBlockSize / 8` to aligned `::operator new`. It records the pointer, the byte count and the alignment in `m_large`. `Release()` then frees each entry with the sized, aligned `::operator delete(p, bytes, align_val_t)`. That overload is the part that breaks the build where sized deallocation is disabled or not provided. The size is only a hint to the allocator. The unsized aligned overload is always available when aligned new is, and it still pairs correctly with the aligned `operator new` we call.

So I'll call the unsized aligned delete and stop storing `bytes`. That shrinks the `Large` struct in the header to a pointer and an alignment. I still need to grep for any other reader of `large.bytes`. The `reserve` before `new` stays in place, so `push_back` cannot throw after the memory is taken. A test should allocate several large blocks at different alignments, check the alignments, call `Release()`, and run clean under a leak or mismatch sanitizer.